The HTTP request engine's client side is moving to keep its connection open between requests, but the test HTTP server closes every connection after a single response. That leaves keep-alive impossible to exercise or verify in tests. The test server should be able, when a test asks, to serve several requests over one connection. It should report how many connections it has accepted. It should also be able to drop a connection after a response without announcing it, so client reuse and recovery from a stale connection can be checked.

Today the test server's serve reads bytes until one request parses and its body reaches the Content-Length. It records the request, sends the answer and closes the connection gracefully. Any bytes after that request are simply lost, and nothing counts connections. So a test cannot tell whether the client reused a socket, which is exactly what the engine's new long-lived channel (one easy handle plus a kept multi handle) is meant to achieve.

I will add an opt-in keep-alive switch, off by default so existing tests keep their one-response-per-connection behaviour. I will also add a connections() counter that accept_loop bumps on each accept. serve turns into a loop with a carry-over buffer. After a request parses, I cut exactly its header length plus Content-Length from the buffer and trim request.raw and request.body to that length, because pipelined bytes belong to the next request and must not be recorded with this one. A connection stays open only if keep-alive is on, the response mode is Normal and the client did not send "Connection: close". The misbehaving modes (mid-body drop, stall, missing or false length) always close, since their framing can't carry a following request. send_response takes a keep flag, probably so the headers can say whether the connection stays open. A per-response close_unannounced flag closes the connection while still being sent with keep false, modelling a server that silently drops an idle socket.

Tests should pin down that two sequential requests with keep-alive on give connections() == 1, that with it off they give two, and that "Connection: close" forces a new connection. They should also check that after a close_unannounced response the client retries on a fresh connection and still succeeds. Finally, recorded raw and body must match each request exactly.